The host test double's public surface is written in two naming styles. Its record structs, switches and helpers use lowercase names such as value, name, children, text, attributeCreateResult, kw_query and ok(). Its classes and methods use PascalCase, as in Switches(), Log(), ValueText() and FindAttribute(). Tests that mix the two are hard to read and easy to get wrong. I want one consistent PascalCase convention across the double's public fields, switches, the query helper and the string wrapper's validity check. Every test that uses them should be updated to match, with no change in behaviour.

Today the test double exposes plain data structs, and their members are lowercase. KwHostCall has text, type, value, index, flag, result, object, name and args. KwHostAttributeEntry has name, value and type, and KwHostChildEntry has index, objectType and protectedChild. KwHostReportedAttribute has name, value and children. The fault-injection switches are lowercase too, for example attributeClassUnavailable, attributeCreateResult, getAttributeResult, createRasterStorageResult, endObjectResult and statResult. The interface-query helper is kw_query, and KwBstr has ok() next to Length() and Receive(). Methods and types already use PascalCase. A test line like log[1].value.Type() ends up switching convention in the middle of one expression.

The cause is simply that two conventions grew side by side. Nothing is broken functionally. The decision I have to make is which way to converge. Lowercasing the methods would touch far more code and would clash with the COM-style names the project already uses (get_Storage, PutAttribute). So I'll make the public data members, switches and free helpers PascalCase: Value, Name, Children, Text, Type, Index, Flag, Result, Object, Args, ObjectType, ProtectedChild, AttributeCreateResult, KwQuery and Ok(). Adding aliases so both spellings work for a while would keep the inconsistency alive, so I'll rename outright and fix every caller in one go.

One edge case: the struct fields Type and Value now share a spelling with member functions on other types, such as KwHostVariant's Type(). The expression log[1].Value.Type() reads well, but I need to check that no struct in the double has both a Type field and a Type() method, because that would not compile. The same check applies to Value and Name on the report and attribute entries. KwQuery is a template, called both with and without an explicit interface argument (KwQuery<IKwAttribute>). The rename has to keep both forms working. The switch-setting lambdas in the parameterised host-failure cases take KwHostSwitches& and assign fields directly, so those field renames reach there too. Omit(...) is already PascalCase.

Beyond this file, the node and resolution tests, the open-document tests and the Exif attribute tests all touch these members, and each needs updating. The double's own implementation, meaning its call log formatting, its attribute report reader and the variant and bstr wrappers, probably uses these fields internally too. I still need to check those sources and any production code that calls kw_query, since the helper may not be test-only. A project-wide search for each old identifier is the reliable way to make sure nothing is left.

Because this is a pure rename, the existing tests are the specification. They should compile and pass with the same expectations as before. The logged text "document.PutAttribute(\"A\", VT_I4 1, Type 2) -> S_OK" must stay byte-identical, since only member names change and not the formatting. The same holds for the step order, the IndexOf results and the call counts. The assertion that reading a report leaves the log empty should still hold, as should the Null and Empty name modes being told apart through Ok(). I won't add new tests. If any expectation changes value, that means something beyond a rename has crept in.

Finally, I'll do a build with warnings enabled, to catch any shadowing introduced when a renamed field now matches a parameter or method name inside the double's constructors.